Loading a report with many named components spends too much time in case-insensitive name lookups. Each probe of the name index keeps re-folding names and comparing them letter by letter. Lookups should skip non-matching names cheaply, with the same results.

CaseFoldedHash runs FNV-1a over the case-folded characters of a name. Both of its overloads are declared noexcept. In libstdc++, and probably in whichever standard library this builds against, an unordered container with a noexcept hash does not store each node's hash code. Walking a bucket then means recomputing the hash of every node it passes to find the bucket's end, and running the case-folded equality against each one. Rehashing also has to hash every name again. Dropping noexcept makes the container store each node's hash, so names are compared only when the stored hashes agree. I prefer this to hand-writing a hash precheck into the equality or putting the hash in the key, because the container already does that work.

The cost is one extra size_t per node. The hash and CaseFoldedEqual must still agree, and lookups through QStringView and QString must still work. The hash still needs to reach the name index, which is probably moving into its own type now. A comment has to explain why noexcept is missing, so that nobody adds it back. A test should keep case-insensitive find, remove and the duplicate-name fallback working, and possibly use a static_assert to check that the hash is not nothrow-invocable.